The unit tests for the low-level log file and path helpers, and for the log file lock, have grown into broad scenario tests. They re-check creation modes, appending, rotation detection, move and delete behaviour, and cross-process exclusion. These files should hold only the focused edge-case tests: refusals, partial writes, directory creation and the removed-lock-file race. One case in the UTF-16 mark test also does not test what it appears to. Please trim these suites to their sharp edges and make the byte-order-mark test say exactly what it checks.

Today the File suite opens with a long scenario test. It creates one file with kExact and one with kUmasked under a 077 umask, checks modes of 0644 and 0600, and interleaves appends from two File objects. It then checks SeekEnd, re-opens an already open file, and exercises IsOpen, Append, Validate, Flush and SeekEnd after Close. A later test covers IsAt across a rename, an unlink and a replacement file. The Path suite ends with FileOperations, which covers IsFile on files, directories and symlinks, MoveFile, DeleteFile and NewFile. In the lock test file, one test forks a LockHolder to show exclusion across processes, release on death and the 0600 lock file mode, and another shows exclusion between two descriptions in one process. These are the tests I am dropping. The focused ones stay: RefusesWhatMustNotBeWritten, the partial-write truncation test, CreateDirectoriesLeavesTheRootAloneAndStopsAtFiles and the removed-lock-file waiter test.

The UTF-16 test needs more than a trim. It builds its cases as pairs of std::string and bool from string literals. The case written as \xff\xfe followed by L, NUL, o, NUL, g, NUL is converted through a const char pointer, so it stops at the first NUL. What the test actually writes is three bytes: the mark and an L. So the case does not exercise a UTF-16 body, even though it reads as if it does. I am removing it rather than rewriting it with an explicit length. What the test really pins down is the rule that only a complete \xff\xfe prefix marks the older, wide format. The remaining cases already cover that: empty, a lone \xff, the reversed \xfe\xff, the exact \xff\xfe, and plain text. I am renaming the test to OnlyAWholeUtf16MarkMeansAnOlderFormat so the name states the rule. I also drop the local path variable and call dir.File("mark.log") at each use. That is a cosmetic change only.

Before deleting the scenario tests, I need to confirm their behaviours are exercised somewhere else in the project. Those behaviours are mode handling under a umask, appends landing at the end with two writers, IsAt after rotation, and lock release when the holder dies. I have not checked that yet. If any of them has no other test, it should move rather than vanish. I would not argue for keeping an untested behaviour just because the file gets shorter.

Removing the lock tests leaves the lock file with no use of LockHolder. That means the logging/log_test_support.h include, the using-declaration for logging_test::LockHolder, and signal.h can go too. I still need to check that sys/wait.h, unistd.h and thread are needed by the remaining race test before touching them. I am leaving them alone for now.

In the File/Path file, ScopedUmask and ModeOf remain. The tests that used them most heavily are the ones going away. I need to check that something left, such as the refusal or directory-creation tests, still calls each of them. If those helpers sit in an anonymous namespace and nothing uses them, the compiler may warn about unused functions. The same check applies to the Path, ReadFile and fs names used by the deleted tests.

The test that still needs to hold afterwards is the mark test. For each case it checks that IsNarrow matches the table and that SeekEnd returns the full content size. That second check also confirms the mark bytes count toward the end offset. After that, the remaining suites only need to build and pass with nothing left unreferenced.